The today panel always shows the heading "Today", even when the forecast date field is set to some other day. That misleads users about which date the numbers belong to. The heading should say "Today" only for the current date and otherwise name the date shown.

At present CInfoTodayWidget::paintPanel draws a fixed "Today" string in the header rect, whatever date CPanelBinder::showToday passed in. I'll keep the title as state on the widget, defaulting to "Today". A setter stores it and repaints only when the value changes, and a getter lets tests read it. The alternative is to pass the date into the widget and format it there, but then the widget would need to know about the current date and about month names. Keeping that in showToday seems cleaner. showToday picks "Today" when the date equals QDate::currentDate(), and otherwise builds "Jun 10, 2024" from MonthAbbreviation, which means including readingtext.h.

For tests to read the title, CSorvel::todayPanel() has to return a CInfoTodayWidget rather than CInfoWidget. The test should set the forecast date to 2024-06-10 and expect "Jun 10, 2024". It should then set the current date and expect "Today" again, so the title switches back and not only one way.